The ad view's flip between banners only turns when the banner coming in is a drawing view, and it can only show the banner that left if that one was a drawing view too. Swap in a banner of any other kind and it simply jumps, with no flip. Kit now attaches a flip transition to the container itself, as a turn from the container's picture before the animation block to its picture after it. The Qt shell should show that turn for any container and any kind of child view. Drawing views should go back to just drawing themselves and their layers.

Today the drawing-view peer carries the whole flip by itself. When its view leaves the tree, hideEvent files its last picture in a static map, leftPictures, keyed by the parent widget. The next drawing peer that paints in that container scans kit::ViewAnimation::activeTransitions() for a FlipFromLeft or FlipFromRight whose view is its superview. The first time it sees that transition, it takes the stored picture as m_outgoing. It then paints the old picture turning away about the Y axis for the first half and its own picture turning in for the second. While the flip runs it keeps its frame timer going.

The cause of the gap is that this lives in one peer class. An image or label banner never stores a picture and never looks for a flip, so a swap involving one shows nothing. The approach also conflicts with kit's new model. A flip is now attached to the container under "transition" and means the container's whole picture before the block against its picture after it, not one subview's last frame against the next subview's frame. activeTransitions() and TransitionAnimation are being reworked as well: the running flip is now RunningTransition, and per-view animations are read from the view itself. So this code would need rewriting anyway.

I could patch the scheme by copying the leftPictures and flipOf logic into the other peer kinds. That would keep a static map keyed by widget addresses, and entries stay behind whenever a drawing view is hidden without a flip following. A later widget at the same address could then pick up a stale picture. The better place is ViewPeer, which every peer shares. When a transition is set up, the container's peer keeps what is shown now (takeOutgoingPicture). While the transition runs, applyTurn grabs the new look once and hands both pictures to an overlay that does the turning. applyVisibility hides the peer itself during that time, and detach ends the turn. That work belongs in ViewPeer and its overlay, so in this file I remove the map, the hideEvent bookkeeping, flipOf, m_outgoing and m_flipStart. I also drop the ViewAnimation, QPointer, map and optional includes. The paint path goes back to drawing m_picture straight.

Some edge cases need care. The frame timer's condition becomes layer animation alone, because the flip is no longer painted here. I still need to check that the overlay drives its own repaints over the duration. While turning, the drawing peer is hidden, so hideEvent stops m_frames. That is correct, but once the transition ends and the peer is shown again, the timer must restart if a layer is still animating. It should, because paintEvent re-evaluates isAnimating. Grabbing a drawing peer goes through its paintEvent, so the incoming picture includes its layers at that moment. Also, a transition set up inside a block that is never committed must not leave an outgoing picture behind; endTurn clears it when outside a block.

I also update the file's header comment so it no longer describes the flip as belonging to drawing views and says transitions are handled for every peer. drawSublayers is changing elsewhere to use the layer's placement, and this file's render path keeps calling it as before.

A test should pin down several things. A flip on a container whose children are plain, non-drawing views turns the before picture out and the after picture in over the duration. A drawing view inside a flipping container paints without any rotation of its own. The peer is hidden during the turn and visible, with its content, once the transition finishes. Hiding a drawing view without any flip leaves nothing behind that a later, unrelated flip could show. Layer animations on a drawing view still keep frames coming and stop them when they end.